Saving the configuration must stay refused after the configuration file failed to load, whichever way it was reloaded. Today this is only checked for the console's "system reboot". The diagnostics reset request (11.1) also reloads the file, and a broken file must not be overwritten from memory after that either. The refusal should leave a trace in the syslog. Once the file loads cleanly again, by either path, "saveall" must work normally, so a one-off broken file does not block saving for good. Please extend the existing check to cover all of this.

Today saveAllRefusedForConfigurationThatFailedToLoad sets up a configuration with dbgtrace off. It then writes a broken file to disk and runs "system reboot" without looking at the answer. Finally it checks that "saveall" answers with the "Internal error !!." pattern and leaves the broken bytes untouched. That covers one reload path and only the refusal half of the behaviour. Nothing checks that the reload actually failed, that the refusal is traced, or that the guard lifts again.

The diagnostics reset goes through CDiagSocketServer rather than the console. So I turn the test into a data-driven one with a "diagnostics" column. There are two rows, "system reboot" and "diagnostics reset", and one shared body. Two near-copies of the same test would drift apart. A small reload lambda hides the difference and returns true when the file loaded again.

For the console row, success means "system reboot" answers exactly "=>". For the diagnostics row, I build a control/reset request with diag::buildRequest and send it through a diagtest::DiagClient. The hex of the first three reply bytes is compared with "540b01", which the comment describes as the reset reply that carries no error.

The diagnostics row needs more setup. I add a fake modem with addModem and start a CDiagSocketServer on port 0 on localhost, parented to the service so it goes away with the fixture. I set the modem as its device, connect the client and require a non-empty greeting. I also point CSysInfo::ToolVariable at a nonexistent path, probably so the diagnostics session never runs the real sysinfo tool. The client lives in a unique_ptr declared before the lambda, which captures by reference, and it stays empty in the console row. This file now has to include service/core/cdiagsocketserver.h.

Asserting QVERIFY(!reload()) after writing the broken file turns a silent assumption into a check. Each row must really see a failed load. After the refused "saveall", the test also requires that syslog.log under m_fx->fs contains " not written : it failed to load\n". Whether the refusal already writes exactly that line, including on the diagnostics path, still needs a look in the service code. If it does not, the service code has to change to match.

The last part of the test pins down recovery. I write a valid configuration with dbgtrace "fixed" and require reload() to succeed. The service's dbgtrace property must read "fixed". "system config dbgtrace=saved" must answer "=>", and so must "saveall". The file on disk must then hold dbgtrace "saved". This catches a failed-load flag that is set by a reload path but never cleared when that same path loads the file again, which is the case I most want ruled out.